In a worksheet grid, a label whose text happens to be a number (a line number, say) is not treated as naming its line or column, so fields get the wrong label. Any other non-button box, such as a checkbox, counts as naming one just because its text is not a number. Labels should always name their line or column, and an amount field should name one only when its text is not a number.

In fieldLabel, once no buddy matches, the names lambda decides whether a grid control names a line or a column. Today it accepts any Area::Grid control that is not a Button, has non-empty text, and whose text fails ReadWholeNumber. That makes the number test apply to labels too. A label reading "12" is excluded even though it is exactly the kind of line-name box we want. Other kinds, such as checkboxes or whatever else sits in the grid, still count whenever their text is non-numeric. The number test only makes sense for fields, because an amount box can start out holding its line's number as declared text.

So I am turning the check into an allow-list. A Label with non-empty text always names. A Field names only when ReadWholeNumber rejects its text. Every other kind never names. Tests should cover a numeric label being used as a name, a field holding a number being skipped, a field holding words being used, and a non-label, non-field grid control being ignored. The other callers of names in this function probably need a look to make sure they still behave as expected.